Keyboard focus gets lost or lands in the wrong place in a few spots. If the queue's last file is removed while the queue list has the focus, the list gives way to the drop prompt, and the focus ends up somewhere nameless and useless. It should go to Add Files…, ringed if the row was removed with the keyboard and not ringed if it was removed with a mouse click. The Encode History window should open with the focus on its list of records rather than on "Clear". The manual page's focus ring should follow its viewport on all four edges after a resize, including when the ring was last on another window's welcome text.

Today the keyboard focus tests build their own shell over a test coordinator with a local Shell struct. Of the windows opened from the main window, they check only that the manual's page gets the focus when it opens. The queue card's refresh switches its stacked body between the list and the drop prompt depending on the job count and does nothing about the focus. When the last job goes while the list has the focus, the list is hidden. The prompt takes no focus, so the focus falls wherever Qt puts it, probably a widget with no name, and the keyboard user loses their place.

For the queue, the focus should move on purpose. The card doesn't know the main window's buttons, so I'll let the main window tell it where the focus should go when the queue empties, and keep that as a QPointer so a destroyed target can't dangle. In refresh, before switching the page, I record whether the list held the window's focus and whether it is showing its current row, which is how it marks keyboard use. If the queue is now empty and the list had the focus, the target gets it. I use Qt::TabFocusReason when the keyboard was in use so the ring shows, and Qt::OtherFocusReason otherwise so a mouse click leaves Add Files… unringed. Making the prompt focusable would be the other obvious route, but it has no name, nothing to activate, and would show a ring on an empty area. I still need to check that the main window sets the target to "addFiles".

For History, the window has to put the focus on "historyList" when it opens. Its header comment should say that. The manual case already works, so I'll fold both into one table-driven test keyed by menu action, window name and content widget. Tab only checks the ring for the manual, because from a list Tab just moves on to the next control.

The queue test runs in light and dark palettes with two removals: Delete after tabbing to the list, and a click at the centre of the row's remove control, taken from the delegate's controlRect for RowControl::remove. Both must empty the coordinator and leave the focus named "addFiles". Comparing grabs around Add Files… with a 4-pixel margin, the keyboard case has to change at least a ring's worth of pixels, and the click case must change none. A small helper that returns the focused widget's object name, or "nothing", gives readable failures.

The text pane test's resize rows only checked the viewport's right edge, where the scroll bar comes or goes. I'll check the top, bottom, left and right strips of kFocusRingWidth along the viewport as the resize leaves it. Each strip needs at least as many strong changes as its longer side. I'll add a row where a welcome window is opened first and its "welcomeScroll" is tabbed to and left open before the manual is shown, ringed and resized. That guards the case where the ring arrives from another window's text.

The Shell struct is now needed for the new tests, and probably by others, so I'll move it into a shared TestShell.h and reach it as test::Shell. That drops several includes here and adds the queue card, list view and row delegate headers. The screenshot suite should also get light and dark states for Add Files… ringed after the last row is deleted, and its header comment should mention them.